The letter table for the company's general information (TInfogene2072) is not laid out the way the project's formatter would lay it out. Some chained calls after a LETTRE entry share a line when they should not. Some entries and the list of seat names are wrapped across several lines when they fit on one. Running the formatter over the file therefore produces a stray diff. That hides real changes in review and probably trips any formatting check. The file should match the formatter's output exactly, with no change to which letters exist, their codes, labels or attributes.

The file builds the table of letters for TInfogene2072 as one long braced list of LETTRE(...) entries. Many entries chain qualifiers such as .En(Unite::Parts), .Parmi(ListeOuiNon) and .Calcule(). There is also a constexpr array kSieges holding the three seat labels, and it is currently split over two lines. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so anyone who formats the file on save gets unrelated hunks mixed into their work.

The disagreement has two forms. First, where a LETTRE call plus its chain is too long for the column limit and has to break, the file currently keeps two chained calls together on the continuation line, as in ".En(Unite::Parts).Calcule()" under 12045, ".En(Unite::Pourcent).Calcule()" under 12320, or ".Parmi(ListeOuiNon).Calcule()" under 12388 and 12212. The formatter wants each link of a broken member chain on its own line, so those become one call per line. Second, some constructs were wrapped by hand even though they fit within the limit once joined. The kSieges initializer and the 12322 RecetteSoumiseCRL entry, currently spread over three lines, both belong on a single line.

I could fix only the handful of spots a reviewer happened to notice. I would rather take exactly what the formatter emits for this file, because anything else drifts again on the next save. The same pass clearly needs to cover the sibling sources too: the bulletin table, the amortisation macros, the linked-element table and the page-rendering helpers all show formatter reflow as well. Doing them together keeps the whole tree consistent. Hand-aligned trailing comments and backslash columns in macros also get normalised there. I will not alter the formatter's configuration to match the old hand layout. The configuration is the agreed standard, and the code should conform to it.

There are two edge cases. Several labels carry accented characters, such as "Siège", "Troisième" and "à". Whether a line fits depends on how the formatter counts those, so I won't hand-count columns. I'll let the tool decide, then confirm that rerunning it yields nothing further. The other edge case is the order of chained calls. Splitting ".Parmi(ListeOuiNon).Calcule()" across lines must keep Parmi before Calcule, and the same goes for En before Calcule. Whitespace inside a chain changes nothing, but a careless manual edit could drop or reorder a call. Taking the tool's output avoids that.

No other code has to change. No identifier, code number, label string or argument is touched, so callers of TInfogene2072::Lettres() and the AccesSiege/AjouteSiege helpers see the same table. The only knock-on effect is merge noise for anyone with pending edits to these lines. Landing this as a standalone formatting change keeps that easy to resolve.

For verification, the build must still succeed, and the formatter run in check mode over these files should report no differences. An existing test that enumerates the letter table probably covers the behavioural side: same codes, same member names, same labels, same units and list constraints, same calculated flags. If no such test exists, a quick one comparing the table's size and a few entries, say 12045, 12322 and 12212 with their Calcule and Parmi attributes, would confirm that the reflow changed only layout.